Printing a DANFCE and saving a preview both put rendered bytes into a new, uniquely named file, but they do it in two separate ways. Preview picks its own random name and uses the shared create-new-file routine. Print makes its temporary PDF with mkstemps and then runs its own write loop, with its own error messages. These two paths can drift apart, and the hand-written write loop repeats work the file utilities already do. Both should create their files the same way, with only the folder, name prefix and extension differing.

Today `Preview` renders a PNG and checks that the target folder exists. It then tries up to 100 random names of the form "danfce-preview-" plus 8 characters from [0-9a-z] plus ".png", and returns the first path that `CreateNewFile` accepts. `Print` renders a PDF and makes "danfce-XXXXXX.pdf" in `GetTempDir()` through `::mkstemps`. It writes the bytes itself in a loop that retries on EINTR, then closes the descriptor. A `TRemove` guard unlinks the file whatever happens to `lp`. So there are two ways to make a fresh file, and the second copies the write loop that the files module already has as `WriteAll`. That module is exporting `WriteAll` now, and the ESC/POS port writer is moving onto it too.

I'll take the random-name loop out of `Preview` and put it in a small helper in an anonymous namespace. It takes a directory, a prefix, an extension and the bytes, and returns the created path. `Preview` keeps its folder check and calls the helper with "danfce-preview-" and ".png". `Print` calls it with `GetTempDir()`, "danfce-" and ".pdf". I could instead move `Print`'s logic onto the now-public `WriteAll`, but that still leaves two naming schemes. It also keeps raw descriptor handling here, when `CreateNewFile` already does creation and writing in one step. The helper's final error can no longer mention previews, so it becomes a generic "could not create a file in" message with the directory appended.

Edge cases. The old code joined `GetTempDir()` directly with the file name, so it probably already ends in a separator, and the helper joins the same way. If the helper throws, no path exists yet, so building `TRemove` after it is correct. `Print` loses its strerror-bearing messages. I still need to check how `CreateNewFile` reports a write failure, and whether it leaves a partial file behind, since `TRemove` would not be in place yet. The file's mode may also differ from mkstemps' 0600. `lp` runs as the same user, so that is probably fine.

Tests should pin down that `Preview` returns a path inside the given folder. It should match the prefix, eight characters from [0-9a-z] and ".png", and hold exactly the rendered bytes. A missing folder should still throw the "Pasta de visualização não encontrada" error. For `Print`, the temporary PDF should be gone after the call, whether `lp` succeeds or fails.